The image tests create their scratch directories and write files through a private helper of their own instead of the shared test utilities, so temporary directories carry no recognisable prefix. Move them onto the shared helpers so every image test's scratch space is named consistently.

Right now this print test makes a TempDir, builds a path with dir.file("in.bmp"), and writes the synthesised image with WriteBytes before handing it to LoadBmp. The other image tests follow the same pattern with TempDir and file, some also with WriteBytes or ReadBytes, and some use file("") to get the directory itself. I want them all on the shared TempFolder, File, WriteWhole and ReadWholeBytes, with a "morvants-images-" prefix so leftover folders are easy to trace to this group. The old helper is probably retired once nothing uses it, but that still needs a look.

Here the change is mechanical: construct TempFolder with the prefix, call File for the path, and call WriteWhole with the same LastEntryImage bytes. Elsewhere, file("") turns into Path(), which may differ by a trailing slash. That is harmless for chdir and for HOME. The case loop reuses one path, so overwriting on each iteration has to keep working. The tests themselves stay unchanged; I only need them to keep passing.